The page's script repeats, by hand, the paths and words of the protocol that the C++ header defines. Nothing checks that the two agree, so renaming or changing a string on one side silently breaks the page. We want a test that fails whenever the script's copy of a protocol string differs from the header, or is missing when the page needs it.

Today the protocol header declares its strings as `constexpr std::string_view NAME = "value";`, and the page script declares its own constants by hand. No test compares the two. I want the test to read both files from the page source directory, with the header one level up at protocole.hpp, and to use a regex to find every string constant in the header. For each one it should check two things. If the script declares `const NAME = `, the declaration must be exactly `const NAME = 'value';`. And every name that does not start with `CHAMP_` must be declared in the script at all.

The `CHAMP_` exception is my guess that field names are probably used only on the server side and need no copy on the page. I should confirm that against the header. Matching plain text is crude, since it requires single quotes and that exact spacing, but it is also what pins the script to one form. To guard against the regex silently matching nothing, for example after the header's style changes, I'll require more than five matches. If the script or header currently diverge, they need fixing alongside.